The routing view rebuilds its short lists on every refresh: overview tiles, suggestions, budgets, the routing decision and recent gateway runs. It throws away every widget and makes new ones, even when little has changed. That is wasted work, and it can lose the user's place. Rows that are unchanged should keep their widgets, so a refresh only touches what actually differs.

Today refreshOverview looks up the tiles layout through m_tiles, calls Form::clear on it, builds a fresh box per tile, then calls showNew. The suggestion refresh clears m_suggestionRows the same way, and the other short lists probably follow the same clear-and-rebuild pattern. Each refresh therefore destroys widgets that could have stayed. RowList already handles this for long lists, but these lists are short and some are laid out as grids, so I want a lighter keyed helper that takes a list of rows, each with a key, a content fingerprint and a factory. It keeps a row's widget when its key and content match, and only makes or replaces the rest.

In the header, this needs a forward declaration of KeyedRows, an include of <memory>, and one unique_ptr per list: tiles, suggestions, budgets, decision and generations. The tiles take a stretch of 1, as the old addWidget call did. With unique_ptr members on an incomplete type, the destructor probably has to be defined in the source file; I still need to check that. Tests should confirm that a refresh with unchanged data keeps the same widget pointers, that a changed value replaces only its own row, and that the order follows the data.